Tests that build the main window read and write the real settings file beside the test program. This leaks state between tests and runs and touches files outside the test's control. Each test should instead get a settings file in a private folder that is cleaned up afterward.

Today the main-window tests get their isolation by stubbing startup steps. They save StartupSteps, null out LoadSettings and SaveSettings, and restore the steps in TearDown. The read-only settings test aims straight at ProgDir + L"ravl_ap.ini" beside the program. Since the window now reads and writes its settings file on its own, I want the tests to point that file somewhere private. MainFormSeam.SettingsFile looks like the place to redirect it. A small RAII holder in the shared test utility header can own a TempDir, set the seam path to a file inside it on construction, and clear the seam on destruction. It should be non-copyable, because a copy would clear the seam twice. Name() gives tests the path so they can pre-seed the file, as the SPI test does with UseSPI, or make it read-only.

Order matters here. The holder has to be declared before the form member so that it is destroyed after the form, which still saves settings when it is torn down. The comment on the holder will say so. Every fixture that makes a TMainForm needs the member added, including the MainTest, EntryFiles, ConvForm, MainMouse, ToolIcons and Commands fixtures. Tests should pin down two things: a seeded file is what the window reads at start, and nothing lands beside the test program.